The test file for the X11 window carries its own copies of a polling wait, a host parent window (its own display connection, a magenta background so undrawn pixels show, a child listing and a pixel grab), and a fixture that starts one Xvfb for the suite. Other X-based tests, such as upcoming widget tests, need exactly the same pieces and would have to copy them again. The window tests should keep behaving exactly as now, but these helpers should live in one shared place that every X-backed test can use.

Today this test file defines three things locally. The first is `waitFor`, which polls a predicate every 10 ms until a deadline (3000 ms by default) and checks the predicate once more at the end. The second is `HostWindow`, which opens a connection, creates and maps a 1200×900 window with a 0xFF00FF background, lists the window's children through XQueryTree, and grabs pixels with XGetImage, OR-ing in an opaque alpha. The third is the `X11WindowTest` fixture, which creates an `XServer` in SetUpTestSuite, deletes it in TearDownTestSuite, and asserts in SetUp that the server is running. None of this is specific to the window tests. It is the general scaffolding for any test that needs a host window on the test's own Xvfb.

The header that already holds `XServer` and `run` is the natural home. I am moving `waitFor` and `HostWindow` there unchanged. I am also adding a generic `XServerTest` fixture with an inline static `server`. That makes the out-of-class definition this file needed unnecessary, and it lets several test files include the header without duplicate definitions. Here `X11WindowTest` becomes an empty subclass of `XServerTest`. I keep the subclass rather than renaming every TEST_F, because the existing test names stay as they are and gtest gives each fixture its own suite setup. That still means one server per suite. I also tighten the SetUp check to `server && server->running()`, so a missing server fails the assertion instead of crashing.

One catch is include order. Xlib defines macros such as None, Bool and Status that break gtest's templates if Xlib comes first. Since the header now pulls in gtest itself, it must include gtest before Xlib. It also needs Xutil for XGetPixel and XDestroyImage, plus chrono, thread and vector. This file may still include headers of its own that it no longer needs, or may rely on ones it used to get indirectly; that needs a look.

For tests, the existing window tests act as the check, since they should pass unchanged against the shared fixture and helpers. It is also worth confirming that a second translation unit including the header links cleanly, because the inline static member and the header-defined class and template must not collide.